The merge job and the steps it calls pass their error and warning texts through shared global buffers, StepErrorText and CompareErrorText, handed back as char** out-parameters. The encode step also reads its tint mode and quality setting from the global job_request. Because of this, a step cannot be called on its own without first setting and then resetting global state, and tests must do exactly that. Each step should take everything it needs from its caller, including its settings and the buffer for its message, so that running one step never depends on or changes another's state.

Today run_merge_job calls begin_job and declares step_text and compare_text as null char pointers. It passes their addresses into decode_and_compare, encode_retouched_bmp, collage_jpeg and carry_stored_extras, and each step points them at a static buffer. decode_and_compare keeps its decompressor, error manager and progress as function statics, because library errors longjmp back into its frame. The encoder learns the tint and the 100-quality flag by reading job_request. The encoder test therefore writes job_request before each call and restores it afterward, and it checks that the returned pointer equals StepErrorText. All of this shared state ties each step to the job machinery.

I want the caller to own the buffers. In run_merge_job, step_text becomes a local array of step_error_text_size, and compare_text becomes one of compare_error_text_size, declared next to decode_and_compare. Each step receives a plain char* and writes into it. The encoder gets its settings through an EncodeOptions value that holds the tint mode and a boolean for quality 100, built from request.tint_mode and request.quality100 != 0. Once nothing needs global scratch space, begin_job is no longer called here or in the decode job. I could have kept the globals and only passed the options, but then steps still could not be run side by side, and the tests would still have to compare pointers against the statics.

Some edge cases need care. After a successful decode, decode_text must be an empty string when there is no warning, because the decode job now passes step_text straight to append_warning without copying it into a std::string first. comparison_failed must truncate to compare_error_text_size - 1 and terminate the string. Since the longjmp frame must not own destructible objects or rely on statics, the pass state moves into a plain DecodeAndCompare struct. The struct lives in decode_and_compare's frame, and run_pass holds the setjmp. Every other step that wrote to StepErrorText probably needs the same kind of rewrite, and that still needs a look.

The tests should show that the merge job produces output identical to the straightforward step-by-step road for every tint and quality combination, with the options passed explicitly. They should also show that a missing handle still gives "File open error" in the caller's buffer and closes the other files. The encode helper should no longer touch job_request.